The SQLite-backed key tree source and its tests do not follow the project's formatting conventions. Several spots would be rewritten by the formatter: an empty constructor body spread over two lines, long boolean conditions that break before `||` where the project's style puts the operator at the end of the line, a prepared-statement call whose SQL literal is wrapped awkwardly, and test lines that are split or joined against the line limit. Please bring these files in line with the style so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

The code in SqliteKeyTree works; the problem is only layout. The constructor has an empty body written as an open brace and a close brace on separate lines. In ensureOpen, the chain of execute calls for the encoding, foreign_keys, journal_mode and synchronous pragmas and kSchema breaks before `||`. recordFailure does the same in the SQLITE_BUSY / SQLITE_LOCKED / SQLITE_CANTOPEN test. In writeValue, the INSERT … ON CONFLICT string is aligned under its first fragment, after m_db in the st.prepare call inside the if-initializer. This does not match the layout the formatter produces, so any later edit to these functions would bring unrelated whitespace noise into review.

I want to apply the formatter's output and nothing else. The empty body becomes `{}` on one line. Operators move to the end of the line and the continuation lines are indented under the condition. The prepare call breaks after `=` so the SQL fragments line up under the call's arguments. I will not reword the SQL, reorder the pragmas, or touch the masking with 0xff. That would mix meaning into a formatting change and make it harder to check. The care point is that each adjacent string literal still joins into the same statement text, and that every operand of each `||` chain stays in the same order, so short-circuit evaluation is unchanged: an earlier failing pragma still stops the later ones from running.

The tests need the same treatment. In the AppProfile tests, one case initializer fits on a single line and gets joined. An EXPECT_EQ on GetProfileString is too long and gets wrapped. The sqlite3_exec call that takes the exclusive lock moves its SQL string onto its own line. No test adds a new check, because none is needed. The existing suite passing unchanged, including the locked-store and unusable-store cases, is what shows behaviour is the same. Re-running the formatter afterwards should leave the files untouched.